When a login attempt in the form preview fails because the username or password does not match, the error message only says the credentials are wrong. It does not invite the user to try again. The failed-login message should also prompt a retry, so users know they can simply re-enter their details.

FormPreview::CheckUser validates a username and password against stored employee data. When the check fails, it writes an explanation into the message out-parameter. For a wrong password the text today is "用户名或密码错误。". The user learns the credentials are wrong, but nothing tells them what to do next. I want that text to read "用户名或密码错误，请重试。" so the message invites a retry. The string probably lives in CheckUser or in a translation source, and I still need to look up where it is defined. Any other callers or UI code that compare against the old text would need the same update.

The emptyStoredPassword test already checks the message after a wrong non-empty password is given for an account with an empty stored password. That comparison should now expect the new wording. The rest of that test is unaffected: the empty password still succeeds, and a dimissioned employee is still rejected.